A save folder whose name begins or ends with blanks (space, tab, vertical tab) or is wrapped in quotes does not come back the same after the settings are saved and loaded again, because reading a value trims those ends. Such folders should load back byte for byte. Every other folder should stay stored exactly as it is. A folder name containing a line break cannot be stored at all, so choosing one should be refused with a message, leaving the setting and the file unchanged. A config.ini saved as UTF-16 by a Windows editor should keep working and stay UTF-16.

Today the save folder goes into config.ini as the raw value after the key. The profile reader trims blanks at both ends of a value and strips one matching pair of surrounding quotes, single or double. So " /srv/out" comes back as "/srv/out", and "'/srv/quoted'" comes back without its quotes. The person's choice silently changes between sessions, and the program then writes pictures into a folder nobody chose.

The fix is to wrap the value in double quotes only when trimming would damage it. That covers a leading or trailing blank, or the same quote character at both ends. The reader then removes exactly the pair I added and keeps everything inside. A folder that is already quoted, such as "\"/srv/quoted\"", gets one more pair and loads back with its own quotes. A folder with a quote on one side only, like "\"/srv/half", a mismatched pair like "'/srv/mixed\"", or a lone "\"" is left unquoted. The reader does not strip those, so quoting would only clutter the file. I could quote every value instead, but that would rewrite the files people already have and make them harder to read by hand. Quoting only when needed leaves "/srv/out" and "/srv/a b" unchanged, since an inner space is harmless. Escaping is not an option, because the profile format has no escapes.

A line break inside the value cannot be fixed this way. Quoting does not stop the file from splitting into two lines. So I want a predicate, CanBeStored, that rejects "\n" and "\r" and accepts everything else, including the tabs and vertical tabs that quoting handles. The save-folder command must check it before storing. When it fails, the command shows "目录名称中有换行符, 无法保存, 请另选一个目录." under "温馨提示!" and leaves both AppState.saveFolder and the file as they were. Windows never offers such a name, so that scenario only matters on other platforms.

A UTF-16 file with the FF FE mark has to survive all of this. The runtime's profile layer already rewrites UTF-16 files in place, and its names go through GBK while values use the system code page. On Windows that code page is GBK, on Linux UTF-8. The quoting must therefore happen on the value before it reaches that layer, and it must not assume a byte encoding. The quotes and blanks are plain ASCII in both code pages, so working on the ends of the string is fine. I still need to confirm that Load and the store functions pass the GBK section and key names unchanged.

The tests should pin down the stored bytes, not just the round trip. For each case, after StoreSaveFolder the file must be exactly the section line plus the key, "=", and the expected stored form, with CRLF endings. Load must then give back the original folder. One table should cover the plain folder, leading and trailing space, tabs, a trailing vertical tab, an inner space, both quote styles, a half quote, a mismatched pair, a lone quote, and a lone space.

For UTF-16, the test writes a file with a comment line, the GBK-named section, a folder containing Chinese characters, and format code 2. It loads that, then stores a folder with a leading space and format 5. It then expects the whole file to be UTF-16 again, with the comment kept, the value quoted, and the code replaced. A final reload must return both new values.